File menu command 136, "Open current recording", does nothing today. It should open channel A's file of the roll-mode recording named in the roll controls in the K740Prw viewer. It should also be greyed outside roll mode and enabled once roll mode is entered, so users can check a recording while it is being made.

Today FileRollPanels hands RollPanel an enableViewRecording link that is an empty lambda. The roll panel already reports when viewing the recording should be allowed, but the signal is dropped and no menu command reacts to it. The menu side lives in the app's command binding, and the header I'm editing has no way for it to reach in. I'll give the header a setter, SetViewRecordingSwitch, that stores a std::function<void(bool)> and needs <functional>. The link lambda will forward to it only when it is set, because the switch is installed after construction, in BindCommands. The switch can't be wired into the links directly because RollPanel is built in the constructor, before the frame's commands are bound.

Elsewhere, the main window needs a FileRoll() accessor, and BindCurrentRecordingCommand has to grey the QAction first and then pass in the setter. A test should check that command 136 starts disabled and becomes enabled after roll mode is switched on.